On the balance-of-stock report (and the other report forms), the date fields' calendar pop-up follows the workstation's locale. It shows English month and day names and may start weeks on Monday. Users expect Spanish names and Sunday-first weeks, like their own desk calendars, on every machine.

In frmRep_BalanceSaldos, the two QDateEdit fields, Del and Al, each just call setCalendarPopup(true) and set a dd/MM/yyyy display format. The calendar Qt creates then takes whatever locale the workstation has. I don't want to change the application's default locale, because every number and date the program formats depends on it. So the fix has to touch only the calendar widget. I'll add a SetSpanishCalendarPopup helper next to DateBox, since DateBox already owns a calendar. The helper turns the popup on and then sets QLocale(Spanish, Guatemala) on edit->calendarWidget(). Qt ships those names, so no system locale needs to be installed. DateBox's own lazily created calendar gets the same treatment through a shared SpeakSpanish function.

The same pattern repeats in the Movimientos and Inventario reports and in a shared addDate helper, so those switch over together. Other forms that call setCalendarPopup probably need a look too. A test should open a converted field's calendar and check two things. The calendar's locale should be Spanish, with month names like "diciembre" and Sunday as the first weekday. The edit's display format and the application's default locale should stay unchanged.